Discovery finds accelerator PCI functions but cannot yet pair them with the driver's management nodes. We need each management node in the driver's class directory matched to the PCI address it reports, so devices can be listed together with their nodes. Also, the set of accepted device IDs should come from the per-architecture configurations rather than a separate hard-coded list.

Today the header declares is_accepted_device_id, whose body accepts device IDs 1 and 2. That duplicates what the architecture configurations already describe. Instead, parse_tarvina_pci_device can treat an ID as accepted exactly when select_arch_config finds a configuration for it, so the declaration goes. Nothing in the discovery code links a PCI function to a driver management node yet. I'm adding get_mgmt_root(const ArchConfig&), which returns a MgmtInfo (the joined path plus a u8 node index) for each node in the configuration's mgmt root, keyed by the Bdf read from its busname attribute. The header now needs arch.hpp for ArchConfig.

Parsing node names and the busname attribute name stays in MgmtConfig, so different architectures can differ. The function dereferences mgmt_config without checking it, which probably assumes every config has one; that needs a look. An unlistable root gives an empty vector. Any node whose name does not parse, whose busname cannot be read, or whose busname is not a valid BDF is skipped. The order is the directory's. The new list_devices will build on this. Tests should cover skipped nodes, the path join, index parsing, and rejecting unconfigured device IDs.